Today Kelsa reads its reference table workbooks only from the fixed set of places it searches itself. The user has no way to point it at a folder of their own tables from the window. They also cannot re-read the tables after editing them. Users want a menu to choose the tables folder and to reload it. The chosen folder should be remembered for the next start.

At the moment Form1 takes a FileLocator in its services and hands it to readReferenceWorkbooks. The tables come from wherever that locator finds them. There is no menu, so the user cannot choose a folder, and nothing persists between runs. I want the menu actions and the startup choice to go through injectable services, the same way the services file already handles MessageSink, ProcessStarter and UrlOpener. That keeps tests free of real dialogs and real settings. So this file gets two defaults. One is a folder memory: its recall and remember read and write the "tables/folder" key under QSettings("Kelsa", "Kelsa"). The other is a chooser that wraps QFileDialog::getExistingDirectory. The memory's recall returns an empty string when nothing was stored, and the chooser returns empty when the user cancels.

Form1 fills in these defaults when the caller leaves them empty. At startup it resolves the folder through chooseTablesFolder, which falls back from the remembered folder to the installed data folder. Tests switch from services.files to services.tablesFolder. A test should pin down that the menu's choice is remembered and reread, and that a cancelled dialog changes nothing. It should also check that one folder serves all tables, with no sample standing in for a missing workbook.